Several test sources, including the Windows bridge test, no longer match what the project's formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced while the existing files fail it. I'd like these files brought into line with the formatter's current output. The tests must keep doing exactly what they do today: same commands, same arguments, same assertions and failure messages. Only the layout should change, so that later changes to these files show up as clean diffs.

The Windows bridge test fixture is out of line with the formatter in a few spots. SetUp loops over a braced list of rig commands: init and add for the "rig" member directory, then init and add for "other". The list is wrapped with its opening brace on its own continuation line. Bridge builds its argument vector with an awkward break that leaves "3" alone on the second line. The recorder Start call splits its argument list mid-way. The streamed failure message after ASSERT_GE puts three insertions on one line. None of this changes behaviour. It is simply not what the formatter emits under the current style, which probably allows lines up to about 120 columns and aligns brace initialisers into columns.

I will run the formatter rather than reflow these by hand. Hand edits would drift from the tool again and would not make a format check pass. The formatter's choices also look odd in places, and I want to keep them anyway. It puts the first command vector on the for line and aligns the rest under it. It lays the Bridge arguments out as a two-row table, padding "--domain" and "--bins". It breaks the Start call right after the opening parenthesis. It gives the "no whole round recorded" message its own insertion line and leaves the two output texts together on the next. Nudging any of these by hand would only be undone the next time someone formats the file.

This is not limited to one file. The same reflow applies across the other test and benchmark sources. Examples include the monitor Start and Plot calls, the inline empty read loop, the Report early return, the cases table laid out two per row, the struct rlimit initialiser, the nested conditional in PlantCertificate, and the RoundsWritten return. I will format all of them together so the tree is consistent in one step. I will also check for any file I miss, since a stray unformatted file would still fail a check.

Nothing here needs new test coverage, because no logic changes. What I need to confirm is that the token sequence of every file is identical before and after. I'll review the changes with whitespace ignored to make sure no argument, string literal or comparison moved or was lost. Then I'll build and run the existing suites, the bridge test included, to show they behave as before. Finally, I'll rerun the formatter to confirm it now leaves these files untouched.